Connecting to ESP32 boards is unreliable and flashing is slow. The flasher guesses how to reset a board into its ROM loader from the serial port's name, so a by-id link or a USB bridge with an unexpected name gets the wrong sequence. An ESP32-S3 on its own USB port drops off the bus when it resets, and the session dies with it. Every upload runs at the ROM's default speed. A failed chip-id read is reported as "chip magic 0x00000000". Connection should work for both kinds of board, uploads should be faster where the hardware allows, and failures should be reported clearly.

Right now `resetIntoBootloader` treats any port whose name contains "ttyACM" as the S3's USB-Serial/JTAG and everything else as a classic RTS/DTR auto-reset bridge. `synchronize` resets on every fifth SYNC attempt and alternates between the short and the 550ms EN hold. That name test is weak. A /dev/serial/by-id path contains no "ttyACM", and some bridges do enumerate as ttyACM. Also, the native S3 sequence never passes through both lines asserted, which is the route to download mode. After either reset the code just keeps writing, but a chip reset restarts the S3's USB device. The port disappears, and every later write fails.

I'll have the caller tell the loader which circuit to expect. It knows this from the port's USB vendor and product id, where 303a:1001 means the S3's own port. The loader stores that as `expected_`. Connecting then alternates between the expected circuit and the other one, and every second round of each uses the slow hold. If the identity lookup is wrong or missing, a board still gets both sequences. After each reset I ask the link to reconnect: the native sequence waits about 1000ms for the device to vanish, the classic one does not. I give it 5000ms to come back. If reconnecting fails, that is a disconnect. `connect` catches it, reconnects once more, and moves on to the next round, so one bad guess doesn't end the session. When a circuit works, it becomes `expected_`. One SYNC attempt, including draining the ROM's repeated replies, moves into its own function so reconnects and retries can reuse it.

Reconnecting makes stale input a problem. `forgetInput` discards pending bytes, the decoder and queued frames. A new decoder would lose the fact that the board sent bytes at all, and that fact is what separates "answered, but not as a ROM loader" from a timeout. So I keep that in `heardBoard_`.

For speed I add a change-baud-rate command. I only allow it when the last reset actually went through a classic bridge: on the S3's own port the line speed probably means nothing. If `setModemLines` failed during reset, `resetThrough_` stays empty and no speed change is tried. The ESP32 ROM derives its UART divider from a crystal frequency it estimates with a drifting RC clock. To compensate, I read the calibration and clock registers, compute the crystal the ROM believes in, and scale the requested rate against the nominal 40 or 26 MHz. If those register reads are refused, I send the plain rate. After switching the host side, I confirm the link with up to three READ_REG probes, each with a 200ms wait. If none answers, the new speed doesn't work: I go back to 115200 and run a fresh connect. A refused command just leaves the old speed in place.

Faster links make per-block cost matter, so `sendData` now builds the SLIP frame once and reuses the bytes for every retry. It sends the frame up to three times on silence or a bad status, then reports the stalled request or passes on the ROM's refusal. `detectChip` should stop printing a zero magic when the read itself failed. It should say the chip-id read went unanswered and include the ROM's reason. Callers need the new constructor argument, and `synchronize` becomes `connect`.

Tests against the simulated board should check several things. The S3 must connect even when the port name gives no hint, and must survive disappearing from the bus. The classic path must still sync. The baud value sent to an ESP32 whose registers imply a 40.4 MHz crystal must be scaled up by that 1%. An unconfirmed speed must fall back to the ROM speed. A failed magic read must produce the new message.